Today the catalogue, the favourites and Data.htm are always read and written as Windows-1252. Users whose files were saved in another Windows code page, such as Russian (1251), Greek (1253), Czech or Polish (1250) and so on, see wrong characters, and the text they save comes back as question marks. The find line also folds case wrongly for them. The program should use the system's code page: the ANSI code page on Windows, and elsewhere the one that goes with the user's language. A "CodePage" setting from "1250" to "1258" should override it.

The conversion code today has one fixed table, kHigh. It holds 32 entries for bytes 0x80–0x9F, and every other byte maps to the code point of the same value. ToCodePoint, ToUtf8 and ByteFor all assume Latin-1 above 0xA0. That is true only for 1252. Under 1251 the byte 0xCF is "П", not "Ï", so Cyrillic files decode as accented Latin. On the way back, ByteFor turns every Cyrillic letter into '?'. The cause is that one fixed code page is hard-wired in this file.

I want the code page to be a process-wide choice. A full 128-entry high half for each of 1250–1258 should come from a shared table header, through codepage::HighHalf, which returns null for an unknown page. I keep the current page in an atomic int that starts at 1252, so behaviour stays the same until startup picks another one. SetCodePage refuses any page without a table, and CodePage reports the current one. The existing per-call linear scan in ByteFor is fine for 32 entries, but with 128 I build, once per page, a sorted array of (char16_t, byte) pairs and search it with lower_bound. I keep this reverse table in a static array indexed from codepage::kFirst, guarded by std::call_once. It is built lazily and safely if two threads arrive together, and I avoid one mutex on every conversion. ToUtf8 and FromUtf8 fetch the active table once at the start, so a whole string is converted with a single page even if the setting changes midway.

There are edge cases. Code points above 0xFFFF cannot be in any table, so they go straight to '?'. Everything below 0x80 stays ASCII. Every slot of the high half now comes from the table, including 0xA0–0xFF, because those differ between pages. I also want CodePageForLocale for systems without GetACP. It takes the language as the part before the first of "_-.@" and the region as two characters after the first "_" or "-". Serbian needs "@latin" to choose 1250 over 1251, and Azerbaijani in Iran is 1256 rather than 1254. Anything unrecognised falls back to 1252.

Other places have to follow. The search-key cache in the text code builds a 256-entry array of keys from cp1252::ToUtf8 once. That cache would freeze whichever page was active first, so it needs one array per code page, keyed by cp1252::CodePage(). Startup has to choose the page before anything is loaded. It first reads a "CodePage" setting, accepting it only if it is four digits that SetCodePage takes. Then, on Windows, it tries GetACP(). Last, it uses CodePageForLocale with QLocale::system().name(). The settings keys need the new name with a comment that explains the fallback.

The name cp1252 no longer describes what the namespace does. I leave it as is for now because many callers use it. Renaming it can come later.

Tests should pin down several things. Switching to 1251 must make the search keys of "ПЕРВЫЙ" and "первый", written in Windows-1251 bytes, equal. Switching back to 1252 must still fold "Été" to "ete". The test must restore 1252, because the page is global. Further checks are worth adding: round trips through ToUtf8 and FromUtf8 for a sample of each page, '?' for characters the page lacks, SetCodePage rejecting 1249 and 1259, and CodePageForLocale for "ru_RU.UTF-8", "sr_RS@latin", "az_IR" and "pt-BR".